The attachment decoder's header doesn't say what its functions can raise, so a caller can't tell which failures to catch. The docs should state that malformed encoded text is tolerated, and which exceptions come from missing streams, the streams themselves, or the decode hooks.

Right now the decoder header describes what it decodes and who owns the streams, and that's all. Nothing tells a caller that a character outside the alphabet is skipped and a short last group is decoded as far as it goes, not rejected. Nothing says Decode runs OnBeginDecode, then the chosen decoder, then OnEndDecode. And nothing says that a missing stream raises Exception "Decoder streams are not set" while stream failures such as EInOutError pass through. Neighbouring headers, like the quoted-printable decoder and the line reader, are gaining the same kind of "Errors:" paragraph. So I add one here in the same style, with a one-line summary on Decode, and not a scattered note per function.

I'm describing behaviour, not changing it, so I have to check each claim against the code. Is the missing-stream exception's text exact? Do the table look-ups and the IsUUBeginLine / IsUUEndLine tests really raise nothing? ReadStreamLine gets a note that it raises what Stream raises. A test could feed invalid base64 characters and a truncated final group and expect no exception. It could call DecodeBase64 with no streams set and expect that exact message.